When the update server sends the installer download without a content length, the updater should still accept it, because the last read finished without error. We want the parallel-runs test to cover this case: a download with no length goes through, the installer gets saved, and the local list records the new version.

The runsInParallel test already covers several roads side by side. There is a check answered No, a pending installer answered No or Yes, and others. None of them serves the update without a length header. serveUpdate takes a mode argument before the name, so I'll pass "nolength", which the test server probably reads to leave out the length. I also have to check how the download code decides that a transfer is complete. If it compares received bytes against an announced length, a response with no length may be treated as failed or cut short. I'll make it accept the data when the final read succeeded.

In the test I add a run named download-without-length, serve it "good" with "nolength", and answer its check caption "n", as checkNo does. After all runs end, I assert two things. The setup file exists at noLength.setupPath(), and the local list matches localListOf("2.0.2017.3063"). Together these show the download was saved as a full installer and not thrown away as partial.